Saving and exporting from the screenshot browser has several rough edges. Alt+Save is caught by the window manager here, so there is no way to bring back the export settings. A typed extension is ignored, and a name typed without one gets no extension at all. After a delete nothing is selected or previewed. The batch-export popup shows raw four-letter codes. Closing the browser before a batch export loses the marked shots. Dialogs do not open over the browser. The browser should behave predictably in all of these, and the command tests should pin each behaviour down.

Today DoSave offers the settings dialog again only when the option key is held. The save dialog filters on a generic "any" filter and writes whatever path comes back. The browser code says the extension tells the format, but a name like "saved" is written as-is, with no extension, in the stored format. So the SaveFlow test reads back out.filePath("saved"). After doDelete, the DeleteFlow test expects LastImage to be null and the preview to be empty, even when other shots remain. In that state Save, Copy and the read-outs have nothing coherent to act on.

For the modifier, Alt stays, because the first-save hint names it. Shift is added as an equivalent. I am adding a shift flag to the fake keyboard alongside option, and I am replacing the bool in SaveCase with a "held" string so one case can exercise Shift. A ShiftBringsSettingsBack case mirrors OptionBringsSettingsBack.

For names, I rely on the extension rather than a format picker. If the typed suffix maps to one of our formats through a lookup from extension to code, that format is written and the stored preference is left alone. Any other suffix gets the chosen format's default extension appended. So "typed" becomes "typed.jpg" and "typed.txt" becomes "typed.txt.png". The save dialog only vetted the name as typed. If the appended name already exists, or is a symlink, I refuse with a message rather than overwrite. The SaveFlow assertions change to read "saved." plus the expected suffix, to check that plain "saved" does not exist, and, in the cancelled paths, to check that the output folder is empty. A TypedExtension suite checks magic bytes per format, including an upper-case "JPEG" suffix and the MacPaint signature at offset 65. A separate test checks the NameFilter strings, such as "PNG (*.png)" and "Targa (*.tga)".

After a delete, exactly one shot should be chosen. It is the first one after the deleted ones, or the one before them when nothing follows; with nothing left, there is none. That gives Middle to 2, First to 1, Last to 1, LastTwo to 0, FirstTwo to 2 and All to none. The AfterDelete suite checks that LastImage, SelectedImages, the strip's selected marks, the picsize read-out and its visibility, and the FileSave and EditCopy enablement all agree on that shot. It then copies and saves that shot with no damaged-file messages. With none left, DoSave must do nothing. I am also guarding DoSave on LastImage, not just on SelectedImages. DeleteFlow now expects shot 0 shown.

For batch export, the popup shows readable names and stores the codes as item data. setFormat and the change handler therefore use findData and currentData. The existing tests switch from "PNGf" to "PNG" and from "BMPf" to "BMP". A new test pins the row order and the codes stored for each pick. The exporter needs to take the browser's marks when DoSave opens it, so that closing the browser (deferred delete) still leaves it with the marked shots. It must also not spawn a new browser. The test uses solid colours and compares pixels for shots 1 and 2.

Finally, a placement helper centres the exporter and properties dialogs over the browser frame. The test allows a Manhattan tolerance of 4 pixels, because window managers can nudge frames.